When an archive can't be opened, listed or extracted, the user sees libarchive's raw English error text. Wanted: the common failures (not an archive, cut off, damaged, unsupported compression or format, password needed) are reported in our own words, the same for extracting and listing, and translatable.

Today reader_error in this file takes archive_error_string, trims trailing newlines and spaces, and falls back to a fixed text when nothing is left. Whatever libarchive says goes straight to the user. Elsewhere, code matches on "ZIP uncompressed data is wrong size" to produce "truncated ZIP entry". That kind of prefix matching breaks easily, and it cannot be translated. I plan to move the mapping of libarchive's messages onto ReadFailure reasons into one shared reader_error, probably next to failure_text, so listing and extraction word things the same way. That means the local copy here goes away.

There is one case reader_error cannot settle. When archive_read_open_fd fails and the reason maps to NotAnArchive, libarchive only knows it didn't recognise the format. The file's first bytes may tell more, for example a 7z or RAR signature, or xz compression. So in that case I hand the open fd and kind to unrecognised_file, which can then report UnsupportedFormat or UnsupportedCompression instead. Tests should check that a truncated ZIP entry, an xz-compressed tar, a ZIP with a bad CRC and a plain text file each produce the expected failure_text, whether extracting or listing.